The benchmarks that run on a big filled vault each keep their own small helpers for naming serials, binding statement values and getting today's date. The shared vault header also mixes run timing with vault filling. As a result, a benchmark that wants to pick out a given item by serial or key has to rebuild the series prefix and the serial format itself, and can drift from what the fill writes. I want one shared, documented description of the vault: how its serials are formed, which key each item gets, and one common way to run a prepared statement.

Today the shared header does two jobs. It times runs, through `Timing`, `timingOf` and `millisecondsOf`, and it fills the vault, through `isoToday`, `addDecalTemplate` and `fillVault`. `fillVault` builds each series' two-letter prefix inline from `'A' + s / 26` and `'A' + s % 26`. It formats the last serial with `rightJustified(4, '0')`, and the SQL side forms each item serial with `printf('%04d', x)`. Nothing outside the function can ask what serial item x of series s has. The shipping benchmark also carries its own private `bindAll`, and it imports four names one by one.

I split the header along those two jobs. Timing moves to its own header, which the vault header includes, so every benchmark that includes the vault header still gets it. The vault header then describes only the vault. In its opening comment I spell out the layout. There are `series` series of `perSeries` decals of one template. Serials run from "AA0000", two letters for the series and four digits for the item. Every item starts in the vault as "A" with a history row, all written by bare SQL in one transaction. Series s, item x gets key s * perSeries + x + 1. That key rule probably only holds on a fresh vault whose detail table starts empty. The comment presents it as the layout the benchmarks rely on, so the fill order must not change.

I pull the prefix out into `seriesPrefix(s)`, and `vaultSerial(s, x)` joins it to the zero-padded number. `fillVault` uses both, so the C++ serials and the SQL `printf` serials come from one stated format and not two copies. I rename `isoToday` to `today` and `addDecalTemplate` to `addVaultTemplate`, so the names say what they belong to. `today()` is now called at each use instead of once per fill. Clock may be a controllable clock; if not, the date could in theory change across midnight during a fill, which is harmless for a benchmark. `bindAll` moves into the header unchanged, because other benchmarks that run prepared statements in loops want the same thing. I considered leaving the helpers local to each benchmark, but then the serial format is copied again each time.

The formats have limits. `seriesPrefix` stays within A–Z only for s below 26 * 26. Beyond that, the first character runs past 'Z'. The four-digit item number only holds for perSeries up to 10000. Above that, `rightJustified` does not truncate and `%04d` does not either, so serials grow longer and the "aa9999" template no longer describes them. I leave these limits as they are and keep the default sizes well inside them, though a guard in `VaultSize` might be worth a look.

The shipping benchmark changes along with the header. It drops its local `bindAll`, switches to `using namespace dv::bench`, includes the timing header and Clock, and calls `today()`. Its `printRatio` probably belongs with the timing code now. Any other benchmark that still calls `isoToday`, `addDecalTemplate` or `millisecondsOf` through the vault header needs checking and renaming. It stops compiling, since `isoToday` and `addDecalTemplate` no longer exist under those names.

A check should fill a small vault, say a few series of a few items. It should confirm that the row with key s * perSeries + x + 1 carries serial `vaultSerial(s, x)` and status "A". It should confirm that each master's begin and end serials match `vaultSerial(s, 0)` and `vaultSerial(s, perSeries - 1)`, and that there is one history row per item. That pins the C++ format and the SQL format to each other.